EvaluateDesign takes a search choice but ignores it. It always runs the window solve and reports only converged or not. Choosing the robust entrance-pressure search should actually run it, so a design evaluation reports the robust verdict, such as a regime gap or no physical solution.

Right now EvaluateDesign calls solver::SolveDieFlow directly. It copies the sweeps and maps the converged flag onto Converged or NotConverged, so the Search argument is only used for naming. SearchName is defined in this file. The study and calculation-run paths are moving to a shared solver::SolveWithSearch dispatcher that returns a SearchOutcome, with the chosen status in outcome.status and the sweeps inside outcome.solve. I route design evaluation through it too, rather than putting a second Window/Robust switch here. One switch keeps the verdict-to-outcome mapping in a single place. SearchName moves into the solver's search module next to SearchOfName, so I drop it from here and include solver/search.h instead of solve_die_flow.h.

The thrown-error path stays as it is. A FluxetaError still sets figures.status from error.outcome() and returns. Any code after the try block that relies on convergence probably needs a look now that the status can be RegimeGap, which counts as converged in outcome.solve. Tests should check that the window search still gives Converged or NotConverged as before. They should also check that the robust search on a gap or no-physical-solution design returns RegimeGap or NoPhysicalSolution, with sweeps taken from the robust run.